The results list writes every row's text into the grid when it fills. With a large result set this costs time and memory in proportion to the result count. The list should instead hold about a page of rows' cells, whatever the number of results. Its shown texts and its sorting must stay the same.

Today FillListGrid walks every result and stores texts in the grid. For each row it writes the index into column 0 and the detail fields into each column of gListColumns. A ListTexts helper shares repeated strings, but every row still owns its cells. The draw pass already releases pictures for rows out of view. The text, though, stays for all rows. I want each row to keep only its row data, the result index. The grid model can then ask for text when painting, merging or sorting. The other file changes add ResultGrids::ListText for this: it maps an index and column to the index's number, the resting code or a field. Here in ResultsPane I only have to register it with SetTextSource when I create flexThumbsList.

I am not doing it by tightening the string sharing further. That would still leave a cell per row. Edge cases: an index that is not a result gives an empty string. A column of gListColumns outside the grid must raise the control error at fill time, because the texts are no longer written cell by cell. The model test should pin down that a row without its own cells gets its texts from the source by row data, in painting, merging and sorting.